The main window has no keyboard shortcuts for two common actions. Pressing F1 does not ask for help, and Ctrl+Q does not quit the program, so keyboard users have to reach for the menu. F1 should raise the window's help request and Ctrl+Q should close the main window. A test should confirm both keys work once the window is active.

I want the main frame to answer F1 by emitting its HelpRequested signal and to close itself on Ctrl+Q. I still need to check whether the help and exit actions already exist in the frame's menus. If they do, the simplest route is to give those same actions the standard shortcuts, with window-wide context. Then the menu entries show the keys, and there is one path for each command rather than a separate key handler. The shortcuts have to fire with focus anywhere in the frame, so window context matters.

For the test, I build a bare CMainFrame in a temporary folder with a settings file that already names a camera. That skips the first-start dialog. The view is not created here, so no camera runs. Shortcuts only fire in the active window, so I wait until QApplication::activeWindow() is the frame before sending keys. A QSignalSpy on HelpRequested should count exactly one emission after F1. After Ctrl+Q, the frame should no longer be visible. That is the observable sign of quitting without tearing down a whole application object.